BrowseManager has a small helper, NewRow, that appends a row to a caller-supplied vector and reuses a spare row when one exists. Only AddFreshRow calls it, and it always passes Fresh_. The indirection makes row handling harder to read. Fold it into its only caller and keep the behaviour the same.

Today AddFreshRow either takes a row from ListQueue (front or back, depending on `up`). When it cannot, it calls NewRow(Fresh_). NewRow emplaces an empty Entry when SpareRows_ is empty. Otherwise it moves SpareRows_.back() into the vector and pops it, so a row from a previously cleared page is reused along with its buffers. The vector parameter suggests NewRow was meant to be general. Its only caller passes Fresh_, though, so it adds a declaration and a comment without adding flexibility. I plan to turn the final else into an else-if on SpareRows_.empty() that writes straight into Fresh_. The declaration and its comment in the header go away too. Before deleting, I still want a search of the project to confirm nothing else calls NewRow.

The behaviour has to stay exactly the same. An empty SpareRows_ must still produce a default Entry, and a non-empty one must hand back its last element and shrink by one. The ListQueue branches and the `droppedAbove` increments are untouched. Existing fetch tests should already pin this down. If a test is added, it should check that scrolling past the queued rows reuses the spare rows and their buffers before it creates new ones. A comment elsewhere about the kept read plan is also being corrected to say it lasts until the order or the filter is recompiled. That change is unrelated to this refactor.